When the uninstaller gives file types back, the caller cannot tell what actually happened for each extension. The function that restores one association does its work silently, so the caller cannot report or act on whether the machine-wide association or the user's own choice was still the product's and was put back, or was left alone because it had moved to another program. I want the per-extension restore to report, separately for the machine-wide part and the per-user part, whether it was given back. The uninstall can then say what it did instead of staying silent.

Today RestoreAssociation rejects a null, empty or over-long extension (longer than EXTENSION_MAX_CHARS). Otherwise it runs RestoreMachineAssociation and RestoreUserAssociation and then deletes the product's own ProgID key under HKEY_CLASSES_ROOT. All three are void. RestoreMachineAssociation reads the ProgID of HKEY_CLASSES_ROOT\.E. It stops if that ProgID is not the product's own or if the key cannot be opened for writing. Otherwise it restores the value from the machine backup, or deletes it, and removes the key if it is left empty. RestoreUserAssociation opens the Explorer FileExts choice key. It restores Progid and Application only when both still belong to the product, then always tidies OpenWithProgids and any empty keys. Each helper knows whether it handed something back, but nothing reaches the caller.

Each helper should return a BOOL, and RestoreAssociation should combine them into a DWORD of bits. I'll declare RESTORED_MACHINE and RESTORED_USER as an enum in the header next to the declaration. I prefer bits to a single BOOL because "the machine association was ours but the user had switched" is the case the caller probably most wants to report. A BOOL would lose that. The other option is a separate query the caller runs before restoring. That would repeat the registry reads and could disagree with what the restore then does, so it is better for the code that makes the decision to report it.

The exact meaning matters. RestoreMachineAssociation returns FALSE when the ProgID is not its own and also when the key cannot be opened for KEY_SET_VALUE. It returns TRUE once it has gone through the restore-or-delete step. RestoreOrDeleteValue is void, so TRUE means the value was the product's and the restore was attempted, not that every write was confirmed. RestoreUserAssociation returns FALSE if the choice key cannot be opened. Otherwise it keeps the ownership test in a local `own` and returns that at the end. This way the OpenWithProgids clean-up and empty-key deletion still run when the user's choice belongs to someone else, and only the result reflects whether the choice was given back. The invalid-extension path returns 0. The ProgID key is still deleted for every valid extension, whatever the bits say.

Other places need updating too. The header comment should say the function returns the RESTORED_ bits of the parts that were still the product's own. The helpers get short comments stating when they return TRUE. RestoreAssociations keeps its void signature. It loops over the list through an enumeration callback, and that callback probably ignores the result, which is fine for now. The actual user of the bits is probably the uninstall code. That code is gaining logging elsewhere and should be checked to see where it calls RestoreAssociation. Existing callers that discard the DWORD compile unchanged.

One edge case deserves a look. If the machine key's ProgID is the product's but the key will not open for writing, the result is FALSE. That reads as "not given back", which is honest. The user half has a subtler case. When the choice key exists but its values name another program, the result is FALSE, yet keys may still be removed. The return value describes only the association values, not the clean-up.

A test should check several things. An extension the product still owns at machine level yields RESTORED_MACHINE, with the backup value put back or the value deleted. A user choice the product still owns yields RESTORED_USER. A user choice that points to another program yields no RESTORED_USER, keeps its values, and still loses the product's OpenWithProgids entry. A null, empty or over-long extension returns 0. The product's ProgID key is gone after any valid call.